The antialiased raster surface has two routes for a drawing's lines. It can lay them in place as the recursion produces them, or it can take them in batches, which is what happens when a transform is set. Nothing checks that the two routes agree. A drawing could come out slightly different, or report different line, pixel or move counts, depending on whether a transform is present or how many threads run. We want a guarantee that both routes give identical images and counts on one thread and on several.

When AaRasterSurface has no transform, lines go straight into the coverage buffer from the recursion. Once SetTransform is given a map, lines reach the surface in batches instead. The automaton drawing now builds blocks of steps ahead for its last generations, which makes the batch route carry more of the load. Any difference in rounding, in how moves break a stroke, or in how pixels and lines are counted between the routes would show up as a quiet mismatch. Threading could also split the work differently on each path. I can't easily assert pixel-exact output against a reference. What I can do is compare the two routes with each other, using kIdentityMap so the transform moves no point and any difference must come from the route itself.

In the parameterised Rasters suite, I want a test that draws every library figure twice. Both draws use the same isotropic mapping, the same colour and the same image size, one with a null transform and one with the identity. I check that the two images are equal and that Lines, Pixels and Moves agree. I also assert that the image isn't blank, so the equality can't pass trivially. Looping over thread limits of 1 and 3 covers single-threaded and split work. Separately, a chain test should check that drawing from blocks still yields the derived word's lines and moves leaf by leaf, including symbols that are hidden, missing or have empty productions.